The archive test that checks a missing data file, then a damaged index, fails on Windows. It keeps an archive object open while it rewrites the index and data files, and Windows won't rewrite a file that is still mapped. The test should pass on both Windows and Linux and still check the same behaviour.

In AMissingFileOrADamagedIndexIsReportedAndServesNothing, the `noData` ResourceArchive is declared at function scope. It checks that the error names the missing data file and that Open("a") returns 0. Then the test calls WriteFile on the index and data files while `noData` is still alive. `noData` probably still holds the index file open or mapped. That is harmless on Linux, but on Windows the rewrite fails, so the later `damagedFiles` case reads stale contents.

The smallest fix is to put `noData` and its two expectations in their own block, so its destructor closes the files before the rewrite. I'll add a comment saying why the braces are there, so nobody removes them later. The test's expectations stay the same. I'll also check whether other tests in this file rewrite a file while an archive on it is still open. The test should pin down that each archive is gone before its files change.